Class access labels in the test helper headers sit at column zero, while other headers and sources are being brought in line with the project's formatting style. RecordingCanvas should match that style, so that formatting is consistent across files and reformat runs produce no stray churn.

Today RecordingCanvas writes its public, protected and private labels flush with the left margin, while the members under them are indented by four spaces. The class's behaviour is fine. The problem is only that the layout doesn't match the style the rest of the codebase is moving to. The same project-wide pass probably indents these labels by two spaces in Platform, RecordingPlatform and SequenceRandom, joins short wrapped calls, and expands one-line function bodies onto several lines. It makes sense to apply the identical rule here so the class looks like its siblings.

The fix is purely whitespace: each access label gets a two-space indent, and member declarations, their order and their access levels stay exactly as they are. I shouldn't hand-pick a different indent here. That would drift from whatever the formatter config produces. No test needs to change. The useful check is that everything still builds and the existing geometry tests still pass, which shows nothing beyond layout moved.